The help for the key-writing commands (set-ap, set-station, set-web-key) does not say where a key can come from besides the command line. Users have to guess that a key can be given as --key-file, through RZL_AP_KEY, RZL_STATION_KEY or RZL_WEB_KEY, read from standard input with KEY -, or typed at a terminal prompt. Several descriptions also break their second line badly, leaving one stray word ("open)") or a dangling "- writes" on its own. The help should name every key source and wrap at natural clause breaks, so that it reads cleanly and is complete.

Each entry in Commands carries a name, an argument synopsis and a description string. The description uses an embedded "\n" to start its continuation line. Today set-ap reads "(no key from any source:" and then wraps to a lone "open)". Backup ends its first line with "- writes" and pushes "it to standard output" onto the next. Watch splits "and end" away from its condition. None of this is wrong, but the breaks land mid-phrase. The key commands also give no hint of the other ways to supply a secret. For set-web-key in particular, a user who leaves out [KEY] has no way to know from the help that they will be asked for it on a terminal.

I'm fixing this in the description text only and leaving the argument synopses ("SSID [KEY]", "[KEY]") alone. Adding options to the synopsis would clutter the usage column and suggest positional arguments that don't exist. For each command I name the matching sources. set-ap gets "KEY -" for standard input, --key-file and RZL_AP_KEY. set-station gets --key-file and RZL_STATION_KEY, added after the existing --type default. set-web-key gets --key-file, RZL_WEB_KEY and the terminal prompt. I keep "no key: open" for set-ap because that is the behaviour the old text described. Before I commit to this wording I still need to confirm how the option parsing resolves these sources, in which order, and whether a stdin read or a prompt also applies to set-station. The help must not promise more than the code does.

For the rewrapping, I move each break so that the second line starts a new clause: "end after --max-failures…" for watch and "- writes it to standard output" for backup. The meaning stays the same.

Alongside this, writeSetting now adds "changed" and "notSent" to the JSON details only when one of the lists is non-empty, so a write with both lists empty reports just the message and, if present, the warning. A help-output test should check that each key command's text names its environment variable and --key-file. It should also check that no continuation line consists of a single word, so the awkward wraps don't creep back in.